The passes over the position file should reuse the buffer each position's line is written into. Today the progress window keeps a shared copy of the line it shows last, so every new line forces a fresh allocation. The output must stay exactly the same.

Three loops each write position lines into one QString that is kept across iterations: completePositions, PassOne with its member written, and passTwo, which fills it through PosFueg. The comments there already say the string is kept "so that each takes the next into its room." That intent fails. After info.Update(line), the progress window holds the last line it shows, and that copy shares the characters. When the next position writes into the same string, it detaches and allocates a new block, so the room is lost on every position.

One fix would be to have the progress window take a deep copy. That still allocates on each update. Clearing its copy would lose what it displays. I would rather keep two strings and alternate between them through a small class, AlternateLines, whose next() flips an index. The window only holds the newer string, so the older one is unshared and can be written in place. Each loop takes a reference from written.next() just before the position's line is written. That is before PosFueg in passTwo and before completePosition in completePositions, where even a dropped position takes a turn.

I still need to check that pass.replace does not keep a shared copy as well. If it does, two strings are not enough. A test should pin down that the lines written are unchanged across alternation, including the first two positions, where both strings start empty.